When a folder of ours can't be made ready, the refusal message includes a system error reason. Today that reason is the C library's error text taken in the process locale. It is not worded in the app's chosen language, so a Chinese message can end with English system text or the reverse. Download network failures and holiday transport failures have the same problem. These causes should be kept as what happened and shown in whichever language the app is using. That way every failure reads consistently.

In this file, a local helper `systemReason` turns an errno into text by running `std::strerror` through `QString::fromLocal8Bit`. Each `unusable` refusal stores that string as its detail. This happens in `makeMissing` (the ENOENT at the filesystem root and a failed `mkdir`), in `refusalAt` (the open error) and in `PrivateFolder::claim` (a failed `mkdir` or `fchmod`). The text follows the process locale, not the language that `FolderRefusal::message()` picks with `L::pick`. So the message mixes languages and the cause can't be reworded.

The fix is to keep the cause as data: an errno-based system error value that can give its message in either language. Then `FolderRefusal` stores that value instead of a string. I'll build it with `SystemErrorCause::fromErrno` at every place that now calls `systemReason`. After that, the helper and the `<cstring>` include go away here. I could keep `systemReason` and change only what it returns, but `FolderRefusal`'s constructor now takes the cause, so returning a string would defeat the purpose. PrivateFile still needs a string reason for now, so it keeps its own `systemReason` and feeds it from `fromErrno(...).message()`.

Some care is needed with ordering. `errno` has to be read right after the failing `mkdir`/`fchmod`, before anything else can overwrite it. Passing `errno` straight into `fromErrno` as an argument keeps that true, the same as it is today. The EEXIST tolerance and the checks for a non-folder or another user's folder stay as they are. Those refusals carry no cause, so the default argument in `FolderRefusal` must be a neutral "other" kind. Its message should not be read for those reasons. The same switch reaches `UpdateChecker::prepareDownloadFolder`, and the network paths follow: `DownloadAttempt::fail`, `failed`, `attemptFailed` and `failureOf` now carry an optional network cause built from the reply's error code and string. `HolidayCalendarError` keeps an optional cause for `transport`. Any other callers that build `FolderRefusal` with a detail string still need a look.

Tests should pin down several things. A refusal made from ENOENT or EACCES should produce a message whose cause text is in the selected language, for both Chinese and English. The `unusable` reason and the folder path should survive unchanged. Refusals for a non-folder or a folder owned by another user should still format without any cause text. Probably also check that a network failure with no cause still maps to `downloadNetwork`.